The app-wide headers (app, settings, utils, grid commands) live under the shell folder, so input-chart and other windows reach into the shell for shared pieces. They should sit in their own app area. The plot-input window should also follow the same section comments as the other forms: "Case state to controls" and "Controls to the case". This makes the code easier to navigate and keeps dependencies readable.

Today the plot-input form includes "desktop/shell/app.h" for `app`, which it uses to set `app.state.InputPlotsOpen`. The app object, settings and utils are moving to a desktop/app location, and the about box, main window and menu-command files follow suit. Here I swap the include to "desktop/app/app.h" and reorder the includes so they stay sorted. That puts app first, and places plot_all_input_data after parameter_charts. The form uses nothing else from the shell, so no other include needs touching.

The section comments here read "Case state to the charts" and "Controls to the charts". The second is also misleading, because the combo handlers hand the user's pick over to the case. I rename them to the shared wording the other forms are gaining. There is no behaviour change. A build of every file that still names the old shell paths will catch any stragglers, so the remaining includes across the project still need a look. Beyond compiling, no test is needed.